The orders pane says nothing about what happened to the orders mail after it went to the Judge. A player who sends orders cannot see, next to the drafts, when they were sent or whether the Judge has answered. They also cannot see which lines the Judge accepted or refused and why, which units it holds for lack of an order, or whether its error flag is set. The pane should show this, in the player's own local time, so a refusal gets noticed and fixed before the deadline.

The orders-due text module currently only phrases the phase due: the deadline and a span in words such as "5 h 20 min left". The orders state already records when the mail was sent and the Judge's raw verdict. The judge side can parse that verdict with ReadVerdictLines, headline it with VerdictHeadline, and pair it against the sent orders with PairWithSent. None of this reaches the text the pane shows, so the pane has nothing to display. I'll add two formatters here beside OrdersDueText, so the wording stays in one place for the pane and any later command-line use.

SentStateText has four cases. When nothing was sent and there is no verdict, it returns empty. When there is a verdict but nothing was sent from here, it returns "The Judge's " plus the headline. When the mail was sent but no answer has come, it returns "Sent HH:MM, waiting for the Judge". When both exist, it gives the sent time, then the headline built with the paired orders. The clock time adds localOffset, which the pane computes from the sent instant. JudgeVerdictLines gives one line per sent order, either accepted or "refused:" with the Judge's messages. It then adds refusals it could not match to a sent line, the units with no order, and the error-flag note. The Judge echoes only refused lines, so without the sent mail only refusals appear. Pairing is what lets accepted lines show at all.

The header needs declarations and the includes for the orders state and vector. The pane needs a label, a read-only view, and a reload on Reopen. Tests should pin each SentStateText branch, the exact refused formatting with several messages, unmatched refusals, no-order units, the error flag, and the empty result when no verdict exists.